The stderr summary shows cluster sizes and mean relative magnitudes, but it does not show what the clusters are numbered by. A user who sees cluster 0 with a lower mean than cluster 1, or an empty cluster, cannot tell why the numbers fall as they do or why some go unused. It also lists unmeasurable items without saying which columns caused them, now that missing values such as NA or empty cells are read. Long calls print as large millisecond counts. The summary should explain the numbering, account for unmeasurable values per column, and give readable times.

Right now WriteSummary prints each cluster's size and mean relative magnitude, writes "0 items" for an empty cluster, lists the unmeasurable items, and gives the call time in milliseconds. The numbering is actually a rank: the sum of the members' relative magnitudes divided by members plus one, compared in single precision. The summary never shows that value, so the order looks arbitrary. In the worked table, cluster 0 has mean 0.1414 but is ranked by 0.28284 / 3, about 0.0943. Cluster 1 is ranked by 1.0 / 2, which is 0.5000.

I'll add a line naming the rule, and a "ranked by" figure before each mean. The figure has to be the exact value the numbering compares, so it should probably come from the same code ClusterNumbers uses rather than be recomputed in double. Otherwise a tie the numbering saw in float could print as two different values. An empty cluster line will explain the gaps: clusters ranked alike share the highest of their numbers, and clusters holding only unmeasurable items tie at 0. I'll also add a line for each column that has missing or not-greater-than-zero values, counting them. The column is named in quotes when it has a name and by its number otherwise; the worked table's line reads "column 2: 1 not greater than zero". Times switch from ms to seconds from one second on.

The test must pin the full text for the worked table. It also needs a case with a NaN value. That case checks that the missing item counts as 0 in its cluster's sum: (0.5 + 0.5 + 0) / 4 gives 0.2500, with mean 0.3333. It also checks that the item shows up as "'x': 1 missing", and that 77.8278634 seconds prints as 77.828 s. The help footer should describe the same ranking wording.